The two calculator table limits have names that read like vague "maximum" settings, when they are really the fixed sizes of the calculator table and the category table. The name should say what it is. Rename them so they read as table sizes, without changing any bounds, error text or behaviour.

Right now TCalculatorTable::Store rejects a number below 1 or above kMaxCalculators. It also refuses to add a new category once categories_ already holds kMaxCalculatorCategories entries. Calculator() returns nullptr outside the same 1..kMaxCalculators range and otherwise indexes filters_ at number - 1. The constants set how many slots exist, so "Max" is misleading next to Count() and categories_.size(), which hold what is actually stored. I'm renaming them to kCalculatorTableSize and kCalculatorCategoryTableSize. I'm not adding a second set of limits or changing any comparison, because the semantics must not move. The checks keep their exact forms: strict < 1 and > size for numbers, and >= size for categories. The error messages keep their wording apart from the reflowed concatenation.

The definitions probably live in a header, and I still need to check every other user of the old names across the project and update them too. The bounds test has to switch to the new names. It should still pin down that 0 and size + 1 are rejected, that case-distinct categories count separately, that the category-overflow error contains "30", and that Count() equals the category table size plus one.